Several file-logger tests read the logger's current file path by dereferencing whatever the logger returns for its current log file without checking it. If a logger ever fails to open or create a file, the test binary crashes on a null dereference. A crash takes the rest of the suite down with it and leaves no readable message. The tests should turn that case into an ordinary test failure that says plainly the logger has no current file, and the remaining checks should still run. What each test asserts about paths, rolling and reuse should stay as it is.

Every test in the LGFileLoggerTest fixture that cares about where a logger writes calls `currentLogFileInfo()->filePath()` straight away. `currentLogFileInfo()` returns something that can be tested for truth, so it can be empty. That could happen if the manager cannot create a file, the scratch folder is missing, or a roll goes wrong. In that case the arrow dereferences nothing and the process dies. In WritesFormattedLinesAndReusesTheNewestOpenFile, RollsBySize, RollsByAgeOnTheProcessClock, RollsWhenTheFileIsDeletedOrRenamedUnderIt and RollCompletionRunsOnTheMainQueue, a regression in file creation would show up as a segfault instead of a failed expectation. The later tests in the run would be lost with it.

Another test file changing alongside takes the same approach: the video decoding checks that stop following a null record or location. The aim is to turn "no object" into a reported failure and keep going.

The obvious alternative is an `ASSERT_TRUE` on the info before each use. But `ASSERT_*` only works in void functions and returns only from the current function. Several call sites sit inside `EXPECT_EQ`/`EXPECT_NE` arguments. One sits inside a lambda-like loop over remove and rename. Splitting each of those into a local variable plus an assert would clutter every test. I'd rather add a small static helper on the fixture, `currentPath(LGFileLogger&)`. It fetches the info once, records `EXPECT_TRUE(info)` with the message "the logger has no current file", and returns the path or an empty string. Taking the logger by reference keeps the call sites short: `currentPath(*logger)`. It being static and part of the fixture means every TEST_F can use it without extra plumbing.

Returning an empty string on failure needs a moment's thought about what the following checks then do. `contents("")` presumably fails to read and yields an empty or unexpected string, which produces more failed expectations rather than a crash. That noise is acceptable next to the helper's clear first message. In the comparisons, two empty paths would compare equal. An `EXPECT_NE(firstPath, secondPath)` could then fail for the wrong reason, and an `EXPECT_EQ(currentPath(*logger), firstPath)` could even pass spuriously. The helper's own EXPECT still marks the test failed in either case, so nothing slips through silently. Calling `currentLogFileInfo()` once per helper call keeps the number of queries the same as before at each site. That matters in the age-rolling test, where the call order relative to `clock_->advance` is part of what is being tested.

Nothing outside this test file needs to change. The logger's API is used as is. I just replace each `->currentLogFileInfo()->filePath()` in the file with the helper, including the `third` and `fourth` loggers in the reuse test and both paths in the delete/rename loop.

No new test is needed. The helper only guards the existing assertions. What should stay pinned down is exactly what was there: lines are formatted and appended, an open file is reused unless `setDoNotReuseLogFiles(true)` is set, size and age rolling produce a new file and archive the old one, deleting or renaming the file under the logger makes it start over, and the roll completion runs on the main queue. The only difference is how a missing current file is reported.